Settings are read and written by typing their registry names as bare strings, such as "s_keepalive" or "s_autologin", at every call site, including in the settings and login dialog tests. A misspelled name compiles without complaint and quietly reads the default or writes a new, stray value. This is easy to get wrong and hard to find when it happens. Each setting should be named once, together with its kind, and code and tests should refer to it through that single name. A typo or the wrong kind of setting should then fail at build time.

Today the dialog tests seed and check stored state with calls like WriteIntSetting("s_keepalive", 1) and ReadIntSetting("s_autologin", -1). The store takes a raw name, so nothing ties "s_keepalive" in a test to the name the settings form actually writes. The store tests show the same for the 64-bit and date values, for example "downloaded" and "date". If the form and a test drift apart by one letter, the test still passes against its own stray value or the default.

The store is moving to typed named entries, such as Stored::KeepAlive, Stored::AutoLogin, Stored::Downloaded, Stored::LastTransfer and Stored::WindowLeft. The int, int64 and date readers and writers take those entries instead of strings. In this file that means swapping each string argument for the matching entry and leaving the default values and expectations as they are: stored 1 read back as 1, -1 as the fallback for auto-login, and so on. I could keep string overloads beside the typed ones for convenience, but that brings back the hole I want to close. For the rare spot that needs an ad-hoc name, the store tests build one explicitly with Stored::Int{"WIN_LEFT"} to show that names are case-insensitive. That keeps the escape hatch visible and typed.

The raw-byte checks here, like raw("s_loginid") expecting "absent", stay on plain names. They inspect the registry layer directly, and the credentials are not one of these typed settings. The Autostart entry check doesn't change either. Other tests change alongside this, with login and logout moving to SessionSteps and settle() calls appearing after asynchronous steps. None of that touches the three tests that change in this file, which only need the setting names updated.

As for testing, these tests should still pin the same behaviour. Cancel and Escape leave KeepAlive at its stored 1 and the checkbox reflects it. An unwritable autostart folder still stores AutoLogin as 1 with no messages. The login dialog remembers the password without disturbing KeepAlive, and it writes AutoLogin as 0. The store tests still cover the byte layout for each kind, so the typed names are checked against the real registry names there.